When writing an icon theme fails while creating the per-size folder, the reported path is always the deepest one, the "apps" folder for that size. It should name the folder level that actually failed: the theme folder, the size folder, or "apps". Otherwise users look in the wrong place.

Right now WriteIconTheme joins report.themeFolder, the "NxN" size name and "apps" into one path. It hands that path to a single platform::MakeFolders call and returns a ThemeFailure carrying that full path. MakeFolders probably creates every missing level in one go. Its failure then says nothing about which level stopped it, for example the theme folder being unwritable or a file sitting where the size folder should be. To fix this I call MakeFolders once for each level, in order from the top: the theme folder, then the size folder, then "apps". The first one that fails goes into ThemeFailure as its own path. I could instead parse the failure or probe the levels afterwards, but that is more code and less reliable. The extra calls on folders that already exist should be cheap, because MakeFolders presumably succeeds on folders that are already there.

This means the theme folder is checked once per size inside the loop. That is a small cost, and I accept it. The PNG path and WritePng stay as they are. A test should put a plain file at the size folder's location and check that the failure names the size folder, not the "apps" folder. A second case should do the same for the theme folder.